History and SOE writes now ignore rows that repeat an existing key: the same tag name and time, or an identical SOE record. The client still gets a plain success response, so it cannot tell how many of its values were already stored. The reply to a write should report that count, and should stay unchanged when there are no repeats.

Today okresponse builds the reply as status, response name, seqno and then the vals array of per-tag errors. Once the history inserts use INSERT OR IGNORE with a unique key on name and time, a repeated value counts as a success, and the reply says nothing about it. Since writevalues is gaining a dups out-parameter, the count has to reach okresponse as a new argument. I add it as a size_t with a default of 0 in the declaration, so the other callers, such as the tag add and delete paths, compile unchanged. I emit "dups" only when it is nonzero, which keeps every existing reply byte-for-byte the same for clients that do not know the field.

The field goes after seqno and before vals, matching the updated header comment. Tests should pin down three things. With zero dups the output is identical to the old format. With a nonzero count, "dups":N appears in that position. The vals array and its comma handling are unaffected either way.